The dashboard keeps showing a thumbnail after its feed has gone silent. When the feed dies, the site disappears or FFmpeg hangs, the last frame is still served. A picture left over from an earlier run is served the same way. Users take these frozen or stale images for a live feed. Only pictures that still show their feed should be served. Otherwise the dashboard should show that there is no picture.

Today get_thumbnail hands the path to serve_file, and serve_file returns 200 whenever read_whole_file succeeds. Nothing looks at when the jpg was last written. Each thumbnail process rewrites its picture every interval_secs, so the write time is the one thing that tells a live picture from a dead one. I want ThumbnailService to note when it was made, floored to the second because file times are coarse. The service then judges a picture current only if it was written at or after that moment and no more than three intervals before now. Three intervals gives room for a slow rewrite without letting a frozen frame through.

I'll keep this rule in a small ThumbnailFreshness value so it can be tested on its own. serve_file gets an optional predicate, which it checks inside the blocking read. If last_write_time fails, or the predicate says no, the reply is the same 404 as for a missing file. Other callers pass nothing and behave as before. Tests should pin down three cases: a file written before the start time, one exactly at the limit, and one just past it.